Two places in the plug-in reader code each scan /proc by hand for this process's children, and each carries its own copy of the stat parsing, including the fiddly step of finding the last ")" after a process name. One place needs every child so it can kill them all. The other needs only ended children that no reader is waiting on, so it can reap them. Keeping two copies of this subtle code in step invites drift. Both should share one implementation, and their behaviour should stay the same.

Today `reapOrphans` opens /proc and walks each numeric entry. It skips pids already in `readers`, reads `/proc/PID/stat`, and parses past the last ")" to get the state and parent. It then calls `waitpid` with WNOHANG on any zombie whose parent is this process. The other file's `children()` repeats the same walk and parse, but only filters on parent and ignores state. I am moving that logic into a shared `childProcesses()` in a new child_processes header. It returns `ChildProcess` records carrying the pid and an `ended` flag, probably set for state 'Z'. The end-descendants loop uses only the pid, and `reapOrphans` uses both fields. That removes the dirent includes here and the unused vector include in the other file.

One ordering detail matters. I take the /proc snapshot before locking `readersMutex`, so the lock is not held during file I/O, and then check `readers.count` under the lock. A reader registered between the snapshot and the lock is still excluded. If a child ends after the snapshot, it is picked up on a later call. The subreaper guard at the top stays as it is. The shared parser must keep the strrchr-on-")" handling, because names can contain parentheses and spaces.

Tests should pin down three things. A zombie child is reaped. A child tracked in `readers` is left alone even after it exits. A process whose name contains ") Z 1" is still parsed correctly.